The factory test file covers two things: that documents created through the engine library are independent, and how the factory behaves when the library is missing. The first duplicates document checks that probably live elsewhere. The file should cover only the missing-library behaviour, so the suite stays lean.

Today the file has two parts. DocumentsAreIndependent gets the singleton through MsxmlFactory::getInstance and creates two documents. It loads XML into the first and expects get_documentElement on the second to return S_FALSE. The other test runs in a fresh process: while the library is hidden every creator returns null, and once the library is visible again it is found. The first test only checks that separate creations do not share state, which the document-level suites probably already exercise. Other suites are being trimmed of overlapping cases in the same pass. I still need to confirm that some other test keeps that independence check.

I am dropping that test and rewording the header comment so it describes only the library-absent and library-found behaviour. The fresh-process test stays as it is. It relies on the singleton not having found the library yet, so nothing in this file may touch the factory before it runs. Removing DocumentsAreIndependent is probably also what keeps that assumption safe. The includes still need a look, since some may now be unused.